The digit tracker accepts pairs it should reject. When noise knocks out one window, the steadiness check restarts from scratch instead of judging the whole run. A run too short to judge also counts as steady. As a result, a tone pair that flickers in and out of white or pink noise can still come through as a digit. A keypad tone should survive the odd dropped window. A pair that is present only now and then should not pass, and a run should not count as steady before there is enough evidence.

In `TDigitTracker::Steady`, the loop over `Candidate` resets `First` whenever two entries' `Index` values are not consecutive. The drift comparison therefore only ever sees the last unbroken stretch. If that stretch has fewer than four usable windows, the function returns true as "too short to tell". This cuts both ways. A real tone that loses a single window loses its history. A noisy pair that keeps reappearing gets the benefit of the doubt every time it restarts. The fix is to stop resetting on gaps and to judge the run as a whole. `First` becomes the first pair of adjacent entries at or above `Least`, and `Last` the last entry at or above `Least`. When there is too little evidence, the answer becomes false, meaning not yet.

Gaps still have to count against the pair, so I add a share test. Span is the `Index` distance from `Candidate[First - 1]` to `Candidate[Last]`. Held is the number of entries in that range. Held must be at least `MinHeld` (0.6) of Span. I prefer this ratio to a cap on consecutive misses because it tolerates scattered single drops but still rejects a pair that is absent for much of its run. Returning false for short runs means a real digit is only confirmed once enough windows have arrived. The callers still need a look to make sure they ask again as windows come in, rather than deciding once.

Tests should pin down three cases. A clean keypad tone with one or two dropped windows is still accepted. A pair present in about half its windows is rejected. A tone of only a few windows is not reported steady early.